In placeModel, the loop that grows the bounding box packs both the low and the high update into one line joined by the comma operator. It is hard to read and runs past the line width used elsewhere. It should be rewritten as plain statements, and the bounds it computes must stay the same.

placeModel walks every drawn vertex through forEachDrawnVertex and skips any vertex with a non-finite coordinate. For each of the three axes it lowers low[k] and raises high[k] with std::min and std::max over double(v[k]). Right now both updates sit in a single for-statement joined by a comma. That works, but it hides the fact that two separate things happen, and the line is longer than the wrapping applied across the project's other files. I'll give the loop a braced body with one statement per bound.

Nothing else should change. The finite check, the empty-model guard that tests low[0] <= high[0], and the centring and scaling that follow all stay as they are. Since this is only a reformat, the existing placement and rendering tests probably cover it. A quick check that a known model still lands at the same centre and size is enough, and no new test is needed.